The reference page generator (`scenario lsp --riferimento docs`) asks for the full table of check warnings again and again while it writes a page. It asks once for the file-wide list, once for the per-line list, and once more for every record described in every section. The table is rebuilt each time, so the cost grows with the number of records. Each page should be built from a single copy of the warning table. The page text must stay exactly the same: same warnings, same order, same placement under each record.

Today `pagina` loops over `compiler::tabella_avvisi()` twice. The first loop lists warnings with no rows (`a.righe.empty()`) that do not belong to the other kind of file. The second lists warnings that apply to every row (`di_ogni_riga`). Then, for each record of each section that passes `della_pagina`, it calls `riga`. `riga` calls `compiler::tabella_avvisi()` again and keeps the warnings that are not for every row but do include `d.kind`. Probably the table comes back by value as a `std::vector<compiler::voce_avviso>`, with each `descrizione` a `std::string`. That means every call builds and copies the whole table. The range-for loops are correct because the temporary lives for the loop, but the repeated work scales with the number of records.

My plan is to fetch the table once near the top of `pagina`, hold it in a local const vector, and use it in both page-level loops. I will also give `riga` a new parameter, a const reference to that vector, so the per-record loop reads the same copy. I considered caching the table inside `riga` with a function-local static, but that would hide state in the generator and keep a copy for the life of the process. Passing the table down is explicit, keeps `riga` a pure formatter, and matches how `pagina` already owns the rest of the page's data. I need `<vector>` included here now that the type is named directly.

The filters, the `altro` file-kind exclusion, and the order of iteration do not change, so the output should be byte-for-byte the same. Because both page kinds go through `pagina(treno)`, each call builds its own copy. That is fine, since the two pages are independent. I should check whether anything else in this file still calls `riga` with the old signature. From what I can see, only the section loop in `pagina` does.

For tests, I want the generated pages for both the line and the train variant compared against their committed output. That pins down that no warning moved, disappeared, or repeated. One record should have a row-specific warning, so the per-record list under "Avvisi del controllo, oltre a quelli di ogni riga" is checked too.